When a rapid preview goes full screen, the main window's pane-layout controls still show over it. These are the large image frame, the image-pane tabs and the analysis-pane tabs. They should be hidden for as long as the full-screen preview covers the window. When it ends, the controls of whichever layout is current should come back.

SetMainWindowPaneLayout already knows which controls belong to layout 1 and which to layout 2, and it shows the right set and redraws the large image pane. There is no way to hide all of them at once, though. The preview code probably sits behind the views hooks and cannot reach these controls directly, so I need one entry point that takes a single bool. Hiding just walks gLargeImageFrame, gImagePaneTabs and gAnalysisPaneTabs, skips any that are null, and calls TKSetControlVisible(false) on each. Showing reuses SetMainWindowPaneLayout(gPaneLayout) rather than keeping a second copy of the per-layout visibility rules, so the result always matches the current layout.

I declare it in the header next to SetMainWindowPaneLayout. VFInstallControls assigns it to ViewsHooksInForce().showPaneLayoutControls so the preview side can call it. A test should check two things. All three controls should be invisible while full screen is up. After Escape ends it, only the current layout's controls should be visible again.